Today the media session creates and initialises libmpv as soon as it is constructed. So every program that makes one pays for the engine and changes the process locale, even if it never plays anything. When the engine fails to start, it fails silently: there is no trace in the log of why. libmpv's own warnings and errors are lost too. The engine should start only when something is first loaded. Start-up failures and the engine's warnings should appear in the program's log, so playback problems can be diagnosed.

Right now the MpvSession constructor does all the work. It sets LC_NUMERIC to "C", calls mpv_create, sets options, calls mpv_initialize, registers the observed properties and sets the wakeup callback. If create or initialize fails, the constructor returns with m_handle null, and engineAvailable() tests m_handle. No failure is logged, and the engine's own log messages are never requested. Because the constructor does all this, every session pays for the engine and the locale change up front.

I plan to move that body into ensureEngine(). The first load calls it, and later calls are cheap, so the constructor only registers EndReport and stores a copy of Options. A m_engineFailed flag, set to true at the start and cleared only on success, makes a failed start stick and stops a retry on every load. engineAvailable() then reads that flag, so it stays true until the first load tries the engine. I also add engineStarted() to tell the two states apart. Calls go through an MpvLibrary, which ensureEngine gets with MpvLibrary::get() and keeps next to the handle. A failed create or initialize logs a warning on lcMedia, a failed initialize with mpv's error string, and I request log messages at "warn" level. Those messages go to logEngineMessage, with mpv errors logged as Qt warnings and mpv warnings as info.

Because the engine can now start after setVolume, I pass the current m_state.volumePercent as the "volume" option before initialize. The destructor's early return on a null handle already covers a session that never started. The header moves into namespace vello::media. Tests should check that construction starts no engine, that the first load does start it, that a failed start marks it unavailable once without retrying, and that a volume set before the first load survives.